Boolean columns are read in bulk, and values written as bare `true` or `false` are common. Today only single-character booleans get the quick inline read. Everything else takes the slower out-of-line parse. Bare `true` and `false` should get the same quick treatment, with the results unchanged.

Right now `parseBool` handles a one-character value inline with a switch on digits and letters. Anything longer falls through to `parseBoolText`, which accepts several spellings and probably trims whitespace first. Since columns hold several booleans each, lowercase `true`/`false` values all pay for a call. I want an inline check for those two exact words ahead of the one-character switch. I compare four bytes as a `uint32_t` loaded with `memcpy` rather than calling a string comparison. `memcpy` avoids alignment and aliasing trouble, and the compiler should fold it into a single load. That needs `<cstring>`.

For `false` I compare the first four bytes against "fals" and then check `value[4]` separately. The size gate comes first, so both reads stay inside the value, and the length also decides the result: size 4 means true.

Edge cases I need to keep right:
- "True", "TRUE" and any padded value skip the fast path and still reach `parseBoolText`.
- "tru", "truex" and "falsy" must not be accepted by it.

Tests should check exactly those cases, plus that `out` is set correctly for both words.